The test suite keeps repeating small helpers, and its names don't always say what they hold. In the unit contract tests, the function building the parameter cases is called "all cases" though it only covers the per-unit contract. Give it a name that says what it builds.

The contract test file builds its parameter list in allCases(). It loops over six units (samplePlayer, bitCrusher, reverb, pumper, wowAndFlutter, stereoExpander), probably combined with sample rates and the block sizes in tableBlockSizes. It then feeds that list to INSTANTIATE_TEST_SUITE_P for UnitContract. "All" overstates it: these are unit cases, not every case in the test suite. Other test code is now moving shared helpers into the test namespace, such as deliverMessages, stateOf and describeOrder. A vague name like allCases reads as if it might be one of those shared helpers, or clash with one later.

I am renaming it to unitCases and updating its one use in the instantiation. The list it builds and the generated test names stay the same. I'll check whether anything else refers to allCases. If it is local to this file, that single call is all that needs changing. No new test is needed: the suite should compile and produce the same parameterised tests as before.